Frame patterns read `#` as four digits each, so "ball.####.png", the common compositor form, asks for sixteen-digit frame numbers and matches nothing. When no file matches, the error only repeats the pattern and gives no hint of how it was read. Each `#` or `@` should stand for one digit, while a lone `#` keeps meaning four digits. The no-match message should also say how the pattern was read.

Today ScanPattern adds 4 to the width for every `#` and 1 for every `@` in a run, and rejects widths over 32. So "####" is taken as 16 digits and "#" as 4. Compositors write "f.####.png" and mean four digits. With the current reading, FramesOnDisk matches no files and throws "no files match the frame pattern …" with nothing that shows the 16-digit reading. I will count the characters in the run instead. A run of length 1 that is `#` gives width 4, which keeps the old single-`#` meaning. Anything else gives a width equal to the run length. The 32 limit then applies to the run length. Mixed runs such as "#@" become two digits, where they used to be five.

For the message, I will add DescribeFramePattern in the header. It builds the printf form by scanning the pattern, with `%` escaped as `%%`. It lists the digit widths without repeats, or "any number of digits" for plain %d, and it gives the example FormatFrame(pattern, 1). The "read as …" part appears only when the printf form differs from the written pattern. FramesOnDisk appends this description to its error. I will update the header comments to match. Tests should pin these down: "####" formats frame 1 as 0001, a lone "#" still formats as 4 digits, "@@@" formats as 3, a run over 32 fails, the description text for a printf pattern and for a `#` pattern, and the extended no-match error.